When a data source is registered with a Windows-style database path, for example DBQ=c:\kx_soft\data.mdb, the path is stored as given. The SQLite driver then cannot find the file. The path should be resolved to the matching local file, with correct case, so that connecting to the DSN opens the database the caller meant.

Today mapDsnAttributes takes the DBQ (or DATABASE) value and writes it straight into the Database entry. The Parts that register data sources write Windows paths with a drive letter, backslashes and case that may not match the files on disk. That string means nothing to the SQLite driver here, so a connect fails. I could fix this at connect time, but doing it once at registration keeps the stored entry as a real local path. That is what dataSourceDatabase reports. I'll call kx::win::resolvePath on the value before emplacing it, which needs the platform/win/paths.h include. The header comment for mapDsnAttributes also needs to say that Database is a resolved Windows path.

I still need to check how resolvePath handles a path that is already local, and one whose file does not exist yet. A test should create KX_Soft/Data.mdb under the test environment's drive C and register with a lowercase backslash path. It should then check that dataSourceDatabase returns the real local path, and that a connect reads the row back.